When another program changes the diary store while a modal question is open, the background refresh of the store index lands right away. The index then changes under a handler that may still hold its entries while the dialog's own event loop runs. The change should wait until the question is answered and then appear.

Today `refreshInBackground` starts a look on a worker. When the look finishes, the worker queues a lambda back onto the model. That lambda checks that the look is still current (`look == m_look` and `m_refreshing` is valid), calls `takeBackground`, and starts another refresh if `m_lookAgain` is set. A modal dialog runs a nested event loop, so this queued call can run while an outer handler that asked the question is still mid-way through holding index entries. That handler's view of the index then shifts beneath it.

I move the lambda's body into a member, `takeWhenFree(look)`. It keeps the same staleness check. If `QApplication::activeModalWidget()` is non-null, it reschedules itself with `QTimer::singleShot(kGatherMilliseconds, ...)` instead of taking the result. Polling this way keeps the change small and avoids hooking dialog close events. The cost is that the index may update up to one gather interval after the question closes. The look-id check still drops stale retries, so a refresh that could not wait and took the result itself wins as before. The class header needs the declaration, and this file needs `<QApplication>`.

A test should show a modal `QDialog`, write a new entry, and see the background look start. The list should stay unchanged over several gather intervals, then show the new entry once the dialog closes.